The mesh-format helpers that match a path's extension and build the "extensions" text and the file-dialog filter create a throwaway string for every piece they join. The wanted result is that these strings are built in place while giving exactly the same text and the same format lookup as today, so the code is cleaner and does less needless work.

Today `MeshFormatOfPath` builds the dotted extension by adding a temporary "." string to the result of `PathExtension`. `MeshExtensionsText` wraps the separator, which is empty, ", " or " or ", in a `std::string` just so it can add `kFormats[i].extension`. `MeshDialogFilter` does the same for each row, once for the space before "*" and once for the ";;" prefix, so each pass of the loop allocates several strings only to add them on. I plan to append straight onto the target string instead. The ";;" prefix, the "(*" and ")" pieces and the "or" before the last item stay as they are. For the space-then-star piece, I fold the choice into one literal: "*" when `all` is still empty, otherwise " *". That gives the same text as before.

None of this should change behaviour, so the tests need to pin the exact strings. They should check `MeshExtensionsText` for the first, middle and last separators, and check the full `MeshDialogFilter` output. For `MeshFormatOfPath` they should cover a bare name such as "obj" and a mixed-case extension.